The header comment for "velmarko read", "velmarko write" and "velmarko verify" no longer describes the commands. It says they talk to the board over TCP only. It gives no synopsis for a USB board chosen from "velmarko devices". It leaves out --strict, --fast and --timeout, and its account of how a command runs is out of date. Anyone reading the header to learn or maintain these commands gets a wrong picture. I want the comment rewritten so it matches the current options and the current way a command is prepared, run on the board and reported.

The comment at the top of this header still says the commands run the read/write cycle "over TCP". Its synopsis offers only --tcp HOST:PORT. It says the cycle runs at the file's timer interval with one request in flight. The commands have moved on from that. They accept --usb N, the board at line N of "velmarko devices". read and verify take --strict. All three take --fast and --timeout. The implementation now drives the board through device/ExchangeSession instead of wiring up the connection manager, HID and TCP transports and the cycle itself. The usage texts have moved into a shared CommandUsage unit. The header is the place someone opens first, so it should say all this.

I considered copying the full usage texts into the comment, but they already live in one place and repeating them would only drift again. Instead, the header gives the exact synopsis of each command. It then describes the run in three parts, matching the code's shape. First the form is prepared: FILE is parsed and shown as the window shows it, and SNAPSHOT is loaded and checked. Then one exchange session runs on the board, covering connection and board check, the cycle at the "!T" interval or answer-driven with --fast, the write checks, verify, and the end of a cycle when the link goes. Last comes the report. The option details the usage text already covers get one sentence each.

Some behaviours need care so the comment does not promise anything the code does not do. --partial reads the board first and writes what SNAPSHOT names on top of the bytes the board holds. --force sends out-of-range values and the later of two lines for one field. --verify reads back the written blocks. --strict fails on a value the board sent outside its item's range or list. --timeout ends a command that has not ended (exit 3) and names what was and was not done. The sentences about the log file, stderr progress and exit status stay as they are.

There is no behaviour to test here. I should still check by hand that the synopsis lines agree with kReadUsage, kWriteUsage and the verify usage in CommandUsage. Those are probably what users see with a usage error, and the two should not disagree.